Today a window's form section in the language files, and its settings section, are keyed by its C++ class name with namespaces stripped. Renaming a window class therefore silently cuts it off from its translated captions and stored settings. The same happens to sections that apply through an ancestor class. We want a window class to be able to declare the key it is stored under, so it can be renamed freely. A class that declares no key should still use its own class name, not a key its base declares. Existing keys must keep working unchanged.

Right now formClassName takes the object's metaObject className and keeps only the part after the last colon. formSectionNames walks the superclass chain from the window up until it hits a class whose name starts with Q. It prepends each stripped name, so ancestors come first and the derived window's section has the last word. Both paths build the key from the C++ name, which is why a rename breaks the lookup. I want a single helper that takes a QMetaObject and returns the declared key or the stripped name, and both callers should use it.

Q_CLASSINFO("FormName", ...) is the natural place to declare the key, because moc already carries it per class. The trap is inheritance. indexOfClassInfo searches the base classes as well, so a subclass that declares nothing would pick up its base's FormName. Two sections in the chain would then share one name. So I loop only from classInfoOffset to classInfoCount, which covers just the class's own entries, and compare the names with qstrcmp. With no match I fall back to the class name. The Q-prefix stop check stays on the raw className, since that test is about Qt's own classes and not about keys.

The existing form classes should get an explicit FormName equal to their current name, so a later rename keeps their keys. That touches many headers. The action list also moves to ActionList in this file's include and qobject_cast. A test should pin down several cases. RenamedSample, which declares TFRenamed, reports TFRenamed and the chain TFSample then TFRenamed. PlainDerived below it reports its own name and the chain TFSample, TFRenamed, PlainDerived, not a doubled TFRenamed.